Knobs and sliders in the kit have no shared mouse behaviour. Each one would have to work out again how a press, drag, release and wheel turn map onto its value. Wanted: one common behaviour for value controls dragged with the mouse. A left press with Control alone resets the control to its default. Any other left press starts an edit that ends on release. The wheel steps the value, more finely with the fine-adjust modifier. Fine drags are scaled by an adjustable zoom factor.

Today CControl keeps a value between vmax and its minimum, plus a default and a wheel increment, and bounceValue clamps the value. There is no notion of the value's place in the range, and nothing ties a mouse gesture to an edit. Rather than put this into each knob and slider, I am adding a CDragControl base between CControl and them. It keeps the gesture rules in one place. I will also add getValueNormalized and setValueNormalized to CControl itself, because any control can use them, not only dragged ones. When the range is empty, min equal to max, normalizing would divide by zero, so I return 0 in that case. Setting a normalized value limits the result to min..max.

startDrag is protected and returns the answer to the press. A button other than left is not handled. The reset gesture sets the default, reports it as a plain change and asks for no further events. Every other left press sets the private dragging flag and asks for moves and the release. onMouseUp ends the edit. moveValue redraws and reports only when the value actually changes. setZoomFactor rejects zero or negative factors and falls back to 1. Tests should pin down the following: the reset versus drag split, including Control combined with other modifiers; that a wheel step of distance times wheelInc is a tenth of that with the fine-adjust modifier and is clamped; that the reported values can be read through a listener log; and that the edit ends on release.